The command-line tool cannot move an open list from a database folder to a PostgreSQL server, or from one location to another. Users who want a list on a server need a command that copies every entry, its Index, the last Index given and the scan's notes. A filled target must be refused rather than overwritten.

The command registry in this file pairs each command name with its argument synopsis, a flag, and a parse function, which is declared at the top and defined elsewhere. There is no command that copies a list between locations. Now that the engine accepts a postgresql:// URI as well as a folder, users need a way to move an existing list onto a server. So I declare parseMigrate beside the other parsers and register "migrate" with the synopsis "--to DIR|URI" and the same true flag that stats and status use. The help text gets a summary for migrate. The global --db option's wording changes to DIR|URI in the usage string, in its test, and in the options help.

The parser itself lives in another file. It has to reject a missing or empty --to.

The migrate run probably builds on the engine's appendWithIndex, lastAutoIncrement/setLastAutoIncrement and beginTransaction. It also has to handle several edge cases:
- refuse a target that already holds entries, leaving it untouched;
- create the table when it is missing;
- do the whole copy in one transaction;
- compare the counts of both sides at the end.

Tests should pin down:
- migrate appears in usage with "--to DIR|URI";
- a non-empty target is refused and unchanged;
- the Index values and the last Index given survive the copy.